The school benchmark adds each fish through a long row of bare numbers: speeds, steps, radii, ratios and colour. These repeat what the scene uses and can drift from it unnoticed. The benchmark should measure the same fish the scene actually puts on screen.

Today SchoolUpdate calls school.AddBoid with twelve positional literals: heading 0, max speed 0.8, min speed 0.5, turn and accel steps, view radius 60, collision radius 50, the two ratios, and a near-white colour. The scene's AddFish passes the same figures as its own literal copy. The Boid tests build fish from a third copy in a local FishSetup struct, and the other tests pass the figures inline. If the scene's fish change, the benchmark keeps timing the old ones. The crossover the header comment speaks of, around 32 fish, would then no longer describe what the school really does.

The scene is moving its fish traits into a shared SceneFish constant in SceneConstants.h, and AddBoid takes that traits value. So I include the header and pass tavren::SceneFish. I could keep the literals and merely check that they still match, but that keeps two copies in step by hand, which is the very problem. The seed, the 1000 by 1000 area, the range of fish counts and the 50 gathering steps stay as they are. Only the source of each fish's traits changes. There is nothing to pin in a test here, since the benchmark is run by hand. It only needs to build and run against the new AddBoid signature.